Rewriting a settings file made of key/value groups fails when the folder holding it does not allow new files to be created, even though the file itself is writable. Saving should still work in that case: the file should be updated in place, the untouched groups kept as they were, and no stray files left behind. Without this, users with locked-down config folders cannot save settings.

RewriteKeyValueGroups probably writes the new document to a temporary file in the same folder and then renames it over the original. The existing test AFailedWriteLeavesTheOldFile checks that the old bytes survive and that no hidden temp files remain. That approach needs permission to create entries in the folder. Where the folder is write-protected, the temp file cannot be created and the whole rewrite fails, although opening the existing file for writing would work. I want a fallback: when creating the sibling file fails, rewrite the target in place. That gives up atomicity, but only in the case that would otherwise fail outright. Making in-place writing the default would cost the crash-safety the temp-and-rename path gives everywhere else.

The test builds a "sealed" folder, writes a two-group document with CRLF line endings, and seals the folder with a WriteProtected helper. If the platform cannot seal the folder, for example when running as root, the test skips. It then changes only group "a" and checks three things: that the rewrite reports success, the exact resulting bytes, which show group "b" and the line endings untouched, and that the folder still holds just the one file. Adding <filesystem> is needed for create_directory.